Every date field in the desktop app sets itself up by hand: it turns on the calendar popup and, in most places, limits the range to the handled dates. This setup is copied across many dialogs and is already uneven between them. Date inputs should behave the same everywhere, with one shared place that configures them, so new forms and later fixes don't drift apart.

In the entry editor's BuildForm, fDateEdit now gets setCalendarPopup(true) and then setDateRange(FirstHandledDate(), LastHandledDate()). The same two calls appear in the expense editor, the goto-date dialog, the settings holidays panel, the time-plan preview and the personnel editor. The search frame, the print dialog and the bug report set only the popup. I am moving this into one helper, SetUpDateEdit, in desktop/widgets/dateinput.h, and every one of those places calls it. The copies were written out by hand, so the helper does the same work. A date inside a view layer would not fit: this is widget setup, and the bug report uses a QDateTimeEdit, so the helper probably takes the QDateTimeEdit base class.

The default call has to keep the handled-date range, because the comment above it says that an entry past the dates the views show could never be seen again. Search bounds and print periods keep the spin box's own range, so they pass false. The bug report's third argument still needs a check that it does what that picker needs. A test should create a date edit in the entry form and check that the calendar popup is on and that the minimum and maximum dates equal the first and last handled dates.